Several behaviours are pinned twice, at different layers. The drive exclusive-use tests check over the simulator that a claim is held until it goes and that a drive held by another program is refused with its cause. The run-record JSON tests drive a simulated drive to check that recorded commands match what the drive saw. Higher-level tests cover the same ground. Each behaviour should be pinned once, at the layer that decides it. Nothing the record promises (direction, length, status, sense) should be left unchecked.

The device-level file has three exclusive-use cases today. HeldUntilTheUseGoesAndCommandsStillPass checks that the route counts one held claim, that the drive's own commands still pass, and that the count returns to zero. HeldByAnotherProgramIsRefusedWithItsCause checks that a refusal set on the route for drive '1' yields a refused use whose cause names "sim:1", while drive '0' is still held. Both are really about a session claiming drives over the simulator. I believe the session's tests already show this, though I still need to confirm they cover the refusal cause and the release. The ASPI and unopened-drive case stays, because only the device layer decides it. I'll leave a short comment there pointing to where the claim behaviour is pinned, and update the file's header.

The record test has the same problem. AFailedRunsCommandsMatchWhatTheDriveSawCommandForCommand builds a SimBench, injects a sequence-error fault, sends commands through a CDDrive, and compares cdb, direction, length, status and sense against the drive's log. That pulls the device and the simulator into a test of JSON shape. Dropping it also lets the file lose SimBench.h, Cddrive.h, ScsiCommands.h and the BytesOf helper.

Simply deleting it would lose checks, so they move to TerminalFlash.RecordAndSummaryTellWhatTheDriveReceived. That test already compares each recorded cdb against the drive log, offset past the commands used to find the drive. I'll add direction, length and status per command. For the refused read-back, I'll check that the sense text starts with "70 00 03", which is the fixed-format sense with the key the drive gave. The existing check that the last command did not succeed stays.